The PE image parser and the firmware volume code sit under a "tools" namespace, which suggests they are private to the command-line tools. The emulator's loader, the tests and the firmware volume builder and reader all depend on them, so they are really a shared format library. The parser should be used everywhere under a namespace that says it is a format library and is not tied to any one tool. The tools should keep working, and the emulator should use the parser through its library name rather than reaching into tool code.

The loader in host::emu brings in the parser with a short alias, tp, which stands for tools::peimage. It uses that alias for ParseResult, ParsePeImage, PeImage, SectionHeader and RelocationBlock, and for the constants IMAGE_SCN_MEM_EXECUTE, IMAGE_REL_BASED_ABSOLUTE, IMAGE_REL_BASED_HIGHLOW and IMAGE_REL_BASED_DIR64. LoadPeImageAt begins by calling ParsePeImage, and LoadPeImage calls it after reading the file. Then come the machine check, the header and section copies, the tracking of the code range, and the relocation pass. None of this is about tools. It only needs the PE format definitions.

The parser and the firmware volume code are moving to formats::pe and formats::fv. Once they move, tools::peimage no longer holds these names other than PeImage, and this file stops compiling. The fix is mechanical. I point the alias at formats::pe and give it a name that says what it is: peformat. I could have kept tp and only changed what it points to, which would be the smallest change. But tp would then hint at "tools peimage" where there is no longer any tool involved, and a misleading alias is worse than touching a few more lines. I also do not want a using-directive for the whole namespace. The IMAGE_* constants are plain identifiers, and writing them with a namespace prefix keeps clear where they come from next to the emulator's own names.

Behaviour must not change at all. The checks stay exactly as they are: a section whose VirtualAddress plus MemorySize goes past SizeOfImage is still rejected, and so is one whose PointerToRawData plus the copy size goes past the file length. The relocation width rules are unchanged: HIGHLOW is 4 bytes, DIR64 is 8, anything else is an error, and the width must match IsPe32Plus. Absolute entries are still skipped. I only rename qualifiers. I do not touch the error text, such as "Machine 0x%X, this road runs 0x%X images", or the message about relocation type and RVA. In the nested ternary that computes width, the last ": 0" keeps its old indentation. With the longer prefix it now lines up less neatly. That is cosmetic and I can leave it, or reformat it if clang-format complains.

Other code has to move with this. The firmware volume builder and reader are being renamed from tools::fv to formats::fv. They call formats::pe::ParsePeImage and RebaseImage, and InPlace takes a formats::pe::PeImage. The tool-side header in tools::peimage, which defines NamedImage, gets a using-declaration for formats::pe::PeImage. That way the tools still build without renaming their own types. The loader test switches to formats::pe::ParsePeImage. I should search for any other tools::peimage or tools::fv references left in the emulator and the build files. The include path "PeImage.h" is probably unchanged, but I still need to check that the emulator's build target links the formats library and not the tools library.

Tool-only names in tools::peimage, beyond PeImage, may still be reachable only through the old namespace. This file does not use them, so it is not affected, but any other caller that does needs checking.

For tests, the existing PeLoaderTest already covers the loader: every fixup is relocated by the load distance and nothing else changes, and the test now parses through formats::pe. That test passing, with the same relocated output as before, is the right thing to pin down. It shows the rename changed no behaviour, along with a clean build that has no leftover references to the old namespaces.